When a new group starts near the bottom of a page, its header can land as the page's last line while its first detail row moves to the next page. The header should move to the next page with its first row, so no group header is ever left orphaned.

At the moment processRow places each starting group's header one at a time through placeBand, which moves a band to the next page only when that band alone does not fit. A header that fits in the remaining room therefore stays on the page even when the detail row after it cannot follow, and the header ends up orphaned. To fix this I need every starting header's beforePrint handler to run exactly once, and every visible header to be laid out, before I decide where any of them goes. I will add a helper and keep the layouts per group in a new member sized in start(). I avoid re-placing through placeBand because it would run the handlers a second time.

The rule is this. If the page body is not empty, and the shown headers fit together but the detail height does not fit after them, I open a new page. Then I lay the headers out again, because the page number can change what they contain. I still keep the per-header overflow check. Groups whose header is hidden or empty must still be marked active. The test fills page 1 so that b's header would fit but its first row would not. It checks that the header and the row open page 2 at the expected offsets, and that the handler count is 2.